The ini editor windows and the About window are tool windows transient for the main window. The window manager therefore keeps them above the main window, where they cover its buttons, and clicking the main window does not bring it to the front. They should be ordinary windows beside the main window. They should still leave the screen and come back with it, and they should not keep the program running after the main window closes.

Today buildSecondaryCaptionBar in TBorderlessForm sets Qt::Tool together with Qt::FramelessWindowHint. The test staysWithTheMainWindow asserts that the editor's window type is Qt::Tool and that its windowHandle's transientParent is the main window's handle. That pairing makes window managers hold the secondary window above its owner, and that is the complaint. I could keep Tool and only drop the transient parent, but managers tend to float tool windows anyway. So I'm switching to Qt::Window with no transient parent. Being an ordinary top-level window has a cost: it would now count toward quitting, so I'm setting WA_QuitOnClose to false. Minimising together with the main window no longer comes for free, so the main window has to take the secondary windows down itself. minimiseTakesTheSecondaryWindows in tst_mainwindow covers that, and the main window's minimise handling still needs a look to confirm it does.

The test becomes besideTheMainWindowNotAboveIt. It pins down windowType() == Qt::Window and transientParent() == nullptr once the editor has a window handle. Its comment points to where the minimise behaviour is tested. TestAbout gets the same rename and the same assertions, since the About window shares buildSecondaryCaptionBar.